The log view stalls when a server prints a lot of output at once. Output that arrives in large chunks turns into entries that are thousands of lines long. Every time a row is added or dropped, the view lays out every row again and measures each long entry from scratch. The interface freezes while the output floods in. Layout should stay cheap under that load, so the UI keeps ticking while the output is streaming. Results must not change: each entry's height should be exactly what it is today.

Today `LogEntryDelegate::sizeHint` reads the display text and takes the font metrics. If the text has no newline and its horizontal advance fits the width, it uses one line height. Otherwise it calls `boundingRect` with the wrap flags. That fallback costs a lot for a multi-thousand-line entry. Because the view calls `sizeHint` for every row whenever rows come or go, the same huge texts are measured again and again at the same width.

I want to remember each measured height per text and width. I key the cache by the text's data pointer, `constData()`, not by the string contents, because hashing thousands of lines would cost nearly as much as measuring them. A pointer can be reused once a string is freed. To prevent that, the cached entry keeps a copy of the `QString`, which holds the storage alive. On lookup I also compare the size and the width. The fast single-line path stays in front, so short entries never touch the cache.

Holding the texts means dropped rows would leak. So when the cache grows past twice the row count plus 64, `sizeHint` rebuilds it from the texts still in the model. This leans on the model probably handing back the same shared storage per row, which still needs a look. The existing flood test needs adjusting too. `startInstance` inspects the executable synchronously, so the clock should start after the launch, and the test should check `hasProcess` right away. That way the longest gap measures only the output phase.